When a movie plays without a sound device, the playback worker still wakes every few milliseconds, even when no frame is due. Silent playback should sleep until the next frame is due and still wake often while sound is playing. The aim is to avoid wasted wakeups and CPU.

In `step`, when nothing moved and the target state is `MoviePlayState::kRunning`, the wait is clamped to `kMaxSleepNs` (5 ms). A negative wait, meaning no frame to wait for, also becomes `kMaxSleepNs`. The clamp exists because the sound ring must be topped up before it runs dry, and the comment on `kMaxSleepNs` says so. With no `voice`, though, there is no ring to feed. The clamp then only makes the worker spin at roughly 200 wakeups a second, whatever the frame rate.

I'll keep the negative-wait case at `kMaxSleepNs`, so a worker with nothing scheduled still polls. I'll keep the clamp when `voice` is present. Otherwise the computed wait passes through unchanged. I'm not dropping the cap entirely, because sound still needs it. I'll update the constant's comment to say it covers both the sound case and the no-frame case. A test should check that a silent running movie sleeps for the full frame interval, that a movie with sound still wakes within `kMaxSleepNs`, and that a negative wait still yields `kMaxSleepNs`.